When the program is stopped with a termination signal such as SIGTERM in the middle of a logged session, it simply dies. The car is never sent the hang-up, the session's recording is left unfinished, and the measurement log can end halfway through a row, which a spreadsheet then reads as a broken line. Turning logging off mid-pass has the same problem: part of a row is left in the file. A signal should end the session exactly as Disconnect does, close the window, and leave a log that holds only whole rows.

Today nothing in the window catches a termination signal. main returns whatever app.exec() returns, and a SIGTERM takes the default action, which kills the process on the spot. The Disconnect path is what sends "ATH" to the unit, closes the port and finishes the recorder so the file is packed as .vrec.gz with the port's close in it. None of that runs. The measurement log has a related weakness: cells go to disk as they are produced, so any stop between the first cell of a row and its line end leaves a partial row. The existing group-recording test even pins this down. It takes the rows after the eight header lines and asserts that the last one is non-empty, "the row after unticking has no line end".

I want to fix the log at its source rather than clean it up afterwards. A row's cells should be gathered and written, together with the line end, in one go when the row ends. A row that never ends, because the session stops mid-pass, should be dropped when the file closes. If the disk fills up, the file should be cut back to the end of the last whole row. Then an unticked checkbox, a Disconnect and a killed session all leave the same kind of file. The group test has to change accordingly. The file should now end with a line end, so the last split piece is empty, and I remove that piece before checking the slot timestamps.

For the signal, almost nothing is safe to do inside a handler. I can't talk to the port or touch widgets from there. So the handler only has to record which signal arrived and wake the event loop, probably through a pipe or socket notifier. From the loop I run the same Disconnect logic and then close the window. I'd rather reuse Disconnect than write a separate shutdown routine, so "ATH", the recorder's finish and the log close can't drift apart. main should also report the signal the way a shell expects. If one was received, it returns 128 plus that signal number, and otherwise the normal status.

Some edge cases need a look. A signal can arrive before any connection exists, and then it should just close the window. A second signal can arrive while the first is still being handled. Ending the session takes real round trips to the simulator, so the window must stay open until that finishes, not close at once.

The new test drives a German-locale session against the simulator process. It picks a log file, ticks the group log, and once at least eight header lines plus three rows have line ends, it raises SIGTERM in-process. The signal helper is built around the window for the test, so I need its header there, along with csignal to raise the signal and the recording header to read the recording back. The test checks that the helper saw SIGTERM and that the window disappears within five seconds. It checks that the simulator's last command is "ATH" and that the log ends in "\r\n" with every complete row holding twelve cells. Finally it checks that the recorder's path ends in ".vrec.gz" and reads back with a last chunk of "close".

The log-file unit tests also need cases for rows written whole. They should check that nothing is in the file before endLine, that close drops an unended row, and that a full disk shrinks nothing below the previous size.